The status line under the main window only says "Sending to the box…" while the link is busy and is blank the rest of the time. It never says whether a box is present, connecting, connected or disconnecting. It does not show the box's firmware version or the number of usable channels, how far a warp-table upload or a save to the box has got, which exchange went unanswered, or why a box could not be opened. Users have no idea what the link is doing. The status line should show the box's state and current activity at all times, and open failures should also reach the log.

Right now `linkBusyChanged` is the only place that writes to `m_statusLine`. It sets a fixed "Sending to the box…" text when the link turns busy and clears it when the link goes idle. The other link callbacks ignore the status line. `boxPresenceChanged` only enables `LinkBtn`. `connecting` switches the caption and the page. `connectionChanged` sets the caption. `exchangeTimedOut` raises a warning box. The link already knows a good deal more than it reports: the version reply, warp-table rows as they are accepted, the end of a warp write, and the end of a save-to-box. All of it either goes only to the log or is dropped. Open failures reported through the services never reach the window at all.

I don't want every callback formatting its own text and overwriting the others. The state should live in one place instead: a `LinkStatus` member that each callback feeds (presence, connecting, connected, disconnecting, busy, version, progress, end of an exchange, timeout, open problem). A single `showLinkStatus` then sets the label from `m_linkStatus.text()`. This keeps ordering problems out of the window. A busy-off event can't wipe out a timeout message, because the status object decides what takes priority. It also keeps the text logic in a small class I can test without building the widget. The obvious alternative, adding more `setText` calls next to the existing one, is exactly what leaves the line blank or stale today.

For the link to report more, the window needs new overrides: `boxVersion`, `exchangeProgress` and `exchangeEnded`. The dispatcher already calls `boxVersion` and `exchangeEnded` for the warp table and for SaveToBox. For open problems, the services expose `openProblems` as an optional callback slot. I fill it in `setUpLink` only when it is present, and the destructor clears it again so a late report can't reach a dead window. `openProblem` appends the reason to the log and hands it to the status object. `beforeDisconnect` marks the status as disconnecting before the patterns are reset. The channel count is taken in `showLinkStatus` as `Connected() ? ChannelCount() : 0`. That is fine because the information reply sets up the channels and the link goes idle right after it, so every refresh that shows the state has the current count. I also add `statusText()` so tests can read the line.

Edge cases: an open problem can come in before any connection, so it must not need `Connected()`. A timeout should be shown along with the name of the unanswered exchange and stay visible past the following busy-off. The progress the window receives carries both done and total. In the dispatcher, the warp progress counts rows over both the X and Y tables, and the exchange-end subject is the transfer's channel rather than the current one. Once the line can hold two rows it is taller, and it now sits over where `TntMemo1` was. The memo is hidden, and the log is reached through a Log button and window.

Tests should cover these cases. Presence alone changes the text. A busy-off after a timeout still shows the timeout. Progress text updates and then gives way on the end of the exchange. An open-problem reason appears in both the log and the status. After a disconnect the channel count shown drops to zero.